The app cannot see or drive the control lines of a serial port. A user can't raise or lower DTR or RTS, can't send a break, and can't tell whether CTS, DSR or DCD are up. Some thermostats and USB converters depend on these lines, for example to power an adapter or to signal readiness. Wanted: on Windows as on Unix, read the five lines and report them, set DTR and RTS, and send a break of about a quarter second.

The Windows port layer opens a COM port, reads and writes it, and keeps a little state in ComPort: pending bytes and a gone flag. It offers nothing for the modem control lines. The shared header now declares modem_lines, set_modem_line and send_break, and the Unix side implements them with TIOCMGET, TIOCMBIS/TIOCMBIC and tcsendbreak. So Windows needs the same three functions, or it won't link.

Reading the inputs is simple: GetCommModemStatus gives CTS, DSR and RLSD, which is DCD. The catch is that Windows has no way to read back DTR and RTS. Rather than report them as always off, I record them in ComPort. They start true, because the port is opened with both lines enabled (worth confirming in the open code). I update them only after EscapeCommFunction succeeds, so a failed call leaves the recorded value alone. modem_lines returns false for a handle that isn't serial or isn't open, and when the status call fails. This matches the header contract that a port without lines reports false.

For the break, Windows has no single call like tcsendbreak. Instead I hold SetCommBreak, sleep 250 ms, then call ClearCommBreak, which matches the header's "about a quarter of a second" and the call blocking for that time. Failures throw Error with GetLastError, in the same style as write_some, and the messages name DTR or RTS as on Unix. A test should check three things: the reported DTR/RTS follow successful sets, a closed handle reads as false, and a failed set throws without changing the recorded value.